With monthly payments over a long period at a high rate, where each payment hardly exceeds the interest, the schedule can end with a balance still owing after the last month of the period: 6.03 in one small case, 79,155.45 at 80 % over 30 years, and all of it at 100 % over 40 years. The final payment should settle whatever remains, and totals should agree with the table.

Today `CorrectFinalPayment` adjusts the last row only when the balance is under 6.0 or when its `whateverIsLeft` flag is set. Every caller passes `plan.roundInterest` as that flag. So with exact rounding, a monthly loan whose payment barely covers the interest reaches `plan.bound` with a leftover that the floating-point arithmetic's last digits leave behind. That leftover is shown as still owing. A monthly schedule has no payment to spare after the period, so the last payment should take what is left. A flat threshold larger than 6.0 would not help, because the leftover can be the whole balance.

I'll put the rule in one predicate. It is true when interest is rounded to cents. It is also true when the frequency class is monthly (0), the payment is not kept, and `outcome.payments == plan.bound`. A kept payment is excluded because that loan may run on and is refused as not repaid. Other frequencies and loans repaid before the bound keep their present behaviour. `PaymentRun` needs the frequency class so that `RunPayments`, the comparison `Repay`, and the yardstick totals (`TotalInterest`/`TotalPrincipal`) all use the same answer. Tests should pin the three monthly cases at 386, 360 and 480 payments.